The type library part of the ActiveX report does not reflect how the running build sees the registry. It always looks for the 32-bit path entry of a registered version first, so a 64-bit build shows the win32 path as its own and never says which platform the path belongs to. The code also keeps a shared, stateful registry helper that reopens the same keys by full path for every read, and it depends on an odd slicing of the version listing. The report should show the entry for the platform the build runs as, name the other platform when only that entry exists, and list every other registered version reliably.

Today clsActiveX owns a clsRegistry member, registry_, that carries its state between calls: ClassKey and SectionKey set a path, then Value, KeyExists or EnumerateSections act on it. TypeLibSection builds the library key string, points the helper at it to ask whether it exists, points it again at library\version, and later points it at each other version in turn. RegisteredPath reads library\version\0\win32 first. Only when that value is empty and the key is missing does it try win64 and add " (win64)". Summarize does the same with VersionKey. Each question reopens a key from the root.

The win32-first order is the real fault. A 64-bit build that finds both entries reports the 32-bit one with no label, which is the path a 64-bit client would not load. What I want is for each build to report its own view first: a 64-bit build reads 0\win64 and a 32-bit build reads 0\win32. Only when that key does not open does it fall back to the other platform's key, and then it labels the result " (win32)" or " (win64)". platform::OwnBitness() compared with Bitness::x64 gives me this at compile time, so the choice costs nothing at run time. Whether a key opens is also the right test for whether an entry exists. An own-platform key that is present but has no value then yields "", as the win32 case does now, and I do not go on to look at the other platform.

I could keep registry_ and only swap the win32/win64 order, but the shared state is what makes this code fragile. Every read has to re-aim ClassKey and SectionKey and hope nothing in between changed them. The enumeration also returns names plus a count, and I have to take the last `count` entries because the listing is 1-based. So instead I open the library key once as a RegistryKey and work relative to it. Sub(keyName) gives the version key, Text() gives its default value, SubkeyNames() gives a plain vector, and RegisteredPath takes an open key instead of a path string. The header then drops clsRegistry.h and the registry_ member and only forward-declares registry::RegistryKey. The source file takes over the includes it needs.

On edge cases: if the library key does not open, the report says "Registered: No" and stops, as before. If the library opens but the version does not, it says "No" and then lists the other versions. Each other version is opened with Sub(name). If that fails, its name and path rows come out empty rather than showing stale state. The current version is still skipped with _wcsicmp, because registry names ignore case. One behaviour is worth a look. When enumeration fails, SubkeyNames probably just returns nothing. With no version key, the "Other Versions Found!" header would then appear with no rows below it, where before a failed enumeration returned early. I should check how SubkeyNames reports failure before settling on this.

Elsewhere, the registry code needs its open-key reads available outside clsRegistry: the value decoding with environment expansion and big-endian DWORDs, and the subkey listing. RootOf also leaves the anonymous namespace so the key type can map kHKeyClassesRoot.

Tests should pin down the path choice against a registry that has only win32, only win64, or both entries. The build's own entry must win and carry no label, and the other platform's entry must carry the right suffix. They should also cover an unregistered library, a library registered without this version, and an other-versions listing that includes every sibling except the current one, regardless of case. Summarize should agree with TypeLibSection on both the registered flag and the path.